When a filter is typed into a table view, the rows it keeps and the vertical scroll bar disagree for a moment: the rows change but the scroll bar still fits the old row count until some later pass. Both should be correct at the same repaint, whether the filter narrows the rows or is cleared.

The proxy's custom fixed-string filter changes its row count right away. The view, though, probably lays itself out lazily: Qt's item views usually postpone geometry and scroll bar updates to a later turn of the event loop. That leaves a window where the scroll bar range is stale. The fix belongs in the view, probably by updating geometry when the proxy finishes filtering, and that code still needs a look. Here I want a test that pins the expected behaviour. A test that spins the event loop would hide the lag, so it must read the scroll bar synchronously right after each filter call.

The test builds the Table fixture, sizes the view to 400 by 100 so its rows overflow, and waits for exposure. It uses QTRY only to let the first layout settle, until the maximum is above zero. Then it filters on "row 3" and checks one row remains and the maximum is 0 straight away. Clearing the filter must bring the maximum back above zero with no wait, which covers both directions. The test needs the QScrollBar header and a new slot declaration.